The link code reads settings through raw section and key strings scattered across its files: "Controle"/"NaVullen", "Compoort", and the "Decoder" keys. Each reader also parses the stored text its own way. These reads should live in one place in the settings layer, so the names and the parsing can't drift apart between callers.

Today the encoder link header declares kVerificationSection and kVerifyAfterFillKey. pacingTick compares GetSetting on them with "1". storedDecoderValues in transfer reads the four decoder_keys strings, and the connection code has kPortSection/kPortKey plus portNumberFromSetting to turn the "Compoort" text into a port number. So the link layer knows the store's layout, and each caller interprets the text on its own. I'll route these through the settings layer instead: a flag reader for kVerifyAfterFill, readDecoderValues, and portNumberToOpen. Then the link headers drop the section and key constants, and their comments speak of "decoder settings" rather than the "Decoder" keys.

The port rule must survive the move unchanged. An empty value gives 1, a value with a leading digit from 1 to 9 gives its rounded number, and anything else keeps the number in force. I want tests for each of those cases, and also a test that the verify flag counts "1" as on. Whether any other value should also count as on needs a look at the new flag reader. Other users of the old names probably also need updating.